When warnings are dropped, the "earlier warnings not shown" note in the verdict is built by one chained string expression under an unbraced, multi-line `if`. This is awkward to read and easy to break when editing. Tidy it up, keeping the note text and its position unchanged.

Today `Judge` checks `warningsDropped_ > 0` and, with no braces, pushes onto `v.Details` a single expression that joins "(", the count from `std::to_string`, and " earlier warnings not shown)". The kept `warnings_` are appended after it. If anything is non-empty, the outcome becomes `RunOutcome::FinishedWithWarnings`. The result is correct, but the unbraced body runs over two lines. Anyone adding a second statement there could leave it outside the condition without noticing, and the chain of temporary strings is harder to follow than it needs to be.

I'll brace the block, build the note in one local string, and move it into `v.Details`. The obvious alternative is switching to `emplace_back` with the same expression, but that keeps the chain and fixes nothing about readability. The message text must stay byte-for-byte identical, since tests or callers probably compare it. It must also still come before the retained warnings, and it must not appear when the count is zero. A test should check that with N dropped warnings the first detail is exactly "(N earlier warnings not shown)", followed by the kept warnings. A second test should check that with none dropped, no note appears.